The curves and levels dialog tests each build their own fake button, checkbox and radio-button events inline. That duplicates logic which can drift between test files. The curves test also calls memcmp without qualification and without including the header that declares it. I want the test fixtures to use one shared way of simulating control clicks. I also want the curves test to be self-contained in its includes, so these GUI tests stay consistent and easy to extend.

Right now the curves dialog fixture has three helpers, Click, Check and Select. Each one constructs a wxCommandEvent by hand with the right event type, id and event object. Check and Select also set the control's value and the event's int before processing. Click sends its event to the dialog's handler, while Check and Select send theirs to the control's own handler. The levels fixture has its own copy of Click, taking a wxWindow*, and that copy dispatches to the button's handler. Because of these small differences, each file can quietly disagree about what a "click" means.

My plan is to route all of these through a shared support header, included as support/control_clicks.h, with ClickButton, ClickCheckBox and ClickRadio in the lumenade_test namespace. The fixture methods become thin wrappers, and the ASSERT_NE null checks stay in the fixture so a failure still points at the test. ClickButton takes the window itself, so the curves Click changes to look the control up with FindWindow first. Event propagation from the control up to the dialog should make this equivalent to dispatching at the dialog, but I need to confirm the shared helper sends the event to the control's handler and that the bindings actually catch it. Separately, I'll include <cstring> and use std::memcmp in WorkingEqualsSource, so the test doesn't rely on a transitive include.

The existing tests are the check here. The real-time switch, OK, channel controls and resets should all still pass unchanged through the new helpers. That confirms the helpers set control state and event fields the same way the inline code did.